The teacher's settings dialog refers to its seven switch boxes by bare numbers from 1 to 7. Which number means which switch is only recorded in comments and in the branches of a switch statement. The dialog also reports changes through four separate signals, one per switch, that the main window has to connect to one by one. This is fragile: a wrong number silently toggles or saves the wrong setting. Please make each switch identifiable by name throughout the dialog. The dialog should tell the main window about switch changes through one clear path, and the save and apply behaviour should stay exactly as it is today.

Right now connectControls loops box from 1 to CheckCount and passes the integer to Check_Click. Check_Click switches on 1 through 7. Box 1 emits searchAllowedChanged, 2 emits patternChoiceAllowedChanged, 4 emits fileOpenAllowedChanged and 6 emits screenModeChanged. Box 5 sets m_settings.PrintModeFlag, box 7 sets LineWidth to 2 or 1, and box 3 does nothing because the main window reads that box itself. cmdSaveSetting_Click repeats the same numbering through isChecked(1) to isChecked(7). Nothing ties any of those numbers to its meaning, so a typo compiles and misbehaves.

I'll introduce a Switch enumeration with Search, PatternChoice, ColorChange, FileOpen, ColourPrint, FullScreen and ThickLines. Its underlying values must still match the indices into m_ui.Check, because setCheck and isChecked cast it to size_t, and connectControls still loops over an int up to SwitchCount and casts that to Switch. Rather than keep four signals, I'll pass a SwitchTarget reference into the constructor and store it as m_target. Check_Click then handles only what the dialog owns: ColorChange (the main window reads it itself), ColourPrint and ThickLines. Every other switch goes through m_target.switchChanged(box, ticked). The main window probably implements that target, and its connect calls for the old signals need removing. Wherever a Teacher is constructed, the code must also be updated to pass the target. The header needs the new enum, the count constant and the changed signatures.

A test should tick each box in turn. It should check that Search, PatternChoice, FileOpen and FullScreen reach the target with the right switch and state, and that ColorChange, ColourPrint and ThickLines do not. It should also confirm that saving writes each field from its named box, just as it did before.